With --verbose, the test server logs every batch it runs verbatim. Batches that call sp_addlogin or sp_password therefore put passwords into the log. Those batches should be left out of the echo, while ordinary batches are still shown. This matters because the log gets read and shared, and passwords should never appear in it.

Today ClientConnection::execute logs "batch: " followed by the whole SQL text whenever m_options.traceRequests is set. Nothing there looks at the content. Now that the server handles login procedures, a batch like EXEC SP_ADDLOGIN 'app', 'Secret-1' is written to the log word for word. I could try to blank out only the password argument, but that means parsing the arguments well enough to find it, and a parsing slip would let a password through. The simpler rule is to swap the whole batch for a fixed note whenever its lower-cased text contains sp_addlogin or sp_password. Matching without regard to case covers upper- and mixed-case spellings. This is a broad substring check, so it can also hide batches that only mention those names, and I accept that.

The test needs the server log with tracing on. InProcessServer currently always builds its options the same way, so it needs an optional traceRequests flag. I'll add a WireTest that sends a plain select and both procedure calls, one in upper case, and then checks two things: "batch: select 1" is still logged, and no "Secret-" text appears anywhere in the log.